Each request the host runs looks up the command's row in the command table more than once: the host does it, and the engine does it again. The engine should instead be given the row the host already found, so a request costs one lookup. The host benchmark's timing engine has to keep compiling and measuring the real engine under the new calling convention.

Today the host's Engine is a std::function taking the request, archive, ValidationIndex and time. Inside, executeWith derives everything from request.command, including mayChangeEntries and journalsEntries, which probably means a table search per query. The host already resolves the row once per request, so the engine repeats work the host has done. I'll widen Engine to take a const agent::CommandRow* between the request and the archive. The pointer is null for a name outside the catalogue. I'll add an executeInPlace overload that takes the row, and let the old overloads call findCommand themselves.

A pointer, not a reference, because unknown names still have to reach the engine and fail there. Every Engine lambda has to be updated: commandEngine, fakeEngine, the watched-host wrapper, and this benchmark's timing wrapper, which only passes the row through to the real engine; RequestProcessor::run, which is not an Engine lambda, takes the row as well. Tests should check that a null row still gives the unknown-command failure, and that a real row behaves exactly as a lookup by name would.